The AppConfig tests have grown larger and more repetitive than the behaviour they guard. The same concerns are spread over several small test cases. One test pulls in the program-directory helper only to check that the shipped file sits beside the program. Values are built in temporaries that are used once. I want this test file made shorter and easier to read. The same reader behaviours should still be checked: what the shipped file says, key lookup by index and its edges, missing files or sections, and the 259-character cut. This matters because the neighbouring test files are being slimmed the same way.

Today the file has five test cases. ShippedFileNamesTheSoftware reads the software name and about title through ReadAppConfig. It also checks through ProgramFilePath that an AppConfig.ini exists, and that check is the only reason the file includes base/ProgramDirectory.h. KeysByIndexAndTheirEdges checks that four indexes give empty strings, one EXPECT_EQ per line: AppConfigHttp, AppConfigCopyright, -1 and 8. LongValuesAreCutAt259Characters builds its 300-byte value and its 200000-byte line in named locals that are each used once. MissingFileOrSectionGivesEmptyTexts and BinaryBytesNeverBreakTheReader are separate cases.

The whole thing reads as grown rather than designed, and the sibling files are getting the same treatment. The about-box tests drop their fixture and their shipped-texts test. The settings tests fold the first-start case into the bad-values table. The program-folder tests merge replaceByPipe into replaceFile. I want this file to match that style.

The existence check for AppConfig.ini beside the program says more about how the build lays out files than about the reader. If the file were missing, ReadAppConfig would return an empty software name, and the first EXPECT_EQ would already fail. So I drop the check and the include. The program-folder tests elsewhere probably cover the shipped files better, but that still needs a look.

The four empty-index expectations become a loop over a braced list. AppConfigHttp and AppConfigCopyright need an int() cast so the list is a single type. Each failure streams the index, so a failure still says which key went wrong. The missing-file and missing-section checks move into KeysByIndexAndTheirEdges. They are also about edges of lookup: a path under folder that does not exist must give an empty software name, and a file whose keys sit outside any [AppInfo] section must give an empty string for every index from 0 to 7. In the long-value test I pass the QByteArray expressions straight to write. That leaves the expectations exactly as they are: 259 x's from a 300-character value, an exactly-259 HTTP value kept whole, the surrogate pair cut back to 258 characters, and the huge AboutLTD line whose tail "HTTP=tail" must not count as a key while the following COPYRIGHT line still reads "c".

The binary-junk case is the one real loss. It pinned three things: a NUL inside a value ends it, undecodable bytes still leave " ok" at the end of the title, and no index ever returns more than 259 characters from a file full of arbitrary bytes. Dropping it keeps the file focused on documented key behaviour. The huge-line case already exercises buffer boundaries. The settings tests still push 4096 bytes of garbage through their own parser, which is a different reader. Before removing it I should confirm that nothing else guards NUL handling in this reader. Otherwise a regression there would go unnoticed, so this deserves a deliberate decision rather than a silent one.

Nothing in the production code changes. The test fixture, its write helper and folder stay as they are. What the tests must still pin down: the shipped name "Vornex" and a non-empty about title, the quoted and equals-containing values, empty results for absent keys and out-of-range indexes, empty results for a missing file or section, and the 259-character cut that never splits a surrogate pair or lets a long line's tail masquerade as a key.